The Bluetooth reader page test checks that the waiting popup shows a write's progress while the write runs. The simulated reader answers at once, so the write can finish before the popup is seen and the check fails at random. The test should reliably see the write still running.

The test sets max_level to 230 on the page and calls recordRunEnds. It then calls writeOnThePage and waits with runUntil for the waiting popup to be visible, along with other conditions. Because the simulated reader answers each request right away, the write can probably end before the main loop gets to show the popup. That is a race, and it makes the check flaky.

I plan to slow the reader's answers down rather than loosen the check, since the point of the test is to see progress during the write. Before writing, I queue a delayed answer plan of 100 ms on mDriver's bluetoothReader, once for each of the next 12 answers. I should confirm that 12 covers every exchange the write makes. If the write makes more, the later answers come back at once again. I also need to check that FeigAnswerPlan::delayed and planNextAnswer exist, or add them to the reader simulation, and make sure the total delay stays well inside runUntil's timeout.